The simulated module can drop bytes, delay replies and so on, but it cannot lose one particular set request. So nothing exercises how the client reacts when a write of, say, one alarm text or one phone number never arrives. The read-back and the retry of only the unconfirmed fields cannot be tested against the simulator. I want a way to tell the simulator to neither apply nor answer the set requests that carry a named field, while every other write still goes through and is acknowledged as usual.

Today Module::handle treats every set request the same way. It applies the payload through applySet, returns the ignored outcome when that fails, and acknowledges when options_.ackWrites is on. There is no per-field knob. ModuleOptions gets a FieldSet of ignored sets, so the check has to sit in the set branch before applySet. That needs to know which fields a request carries, and only the command and payload can tell me. So I write a small mapping from command to fields. A TelNum request carries one phone, indexed by its slot code minus one. Alarm carries count and interval. AlarmMsg carries the text of its channel. MsgSend carries both relay and numbers of its channel. MsgV carries level-or-threshold for every channel. OpenChSend carries the enabled flag of every channel. WndCft and TimeDelayRead carry one scalar each.

When the carried set intersects the ignored set, I return an empty outcome rather than ignored. That is probably the silent, nothing-applied result, and it skips the acknowledgement so the loss looks real. A bad slot or channel code yields no fields, so that request still falls through to applySet and its normal rejection. Requests that bundle fields have a consequence: ignoring one threshold loses the whole MsgV write, every level with it. Ignoring relay numbers loses the relay too.

The test should pin a lost request against its neighbour. It runs with ack-writes on, so the lost one gets no answer and the neighbour does. The diff from factory config then equals exactly what the neighbour carried.